The path-stripping rule used when paths are ignored in a zip archive is written twice: once in the filename helper and once inline in `getFileInfo`. If the two drift apart, archive entries and lookup keys could be normalized differently, so lookups would miss. There should be one shared rule.

Today `deletePathFromFilename` takes a `std::string&` and cuts it in place. It finds the last '/' or '\\' and keeps what follows, unless there is no slash or the slash is at position 0. `getFileInfo` repeats that same test on a `std::string_view` key, because the helper can't take a view without copying into a string. I want a single static helper that takes a `std::string_view` and returns a `std::string_view`. It returns the input unchanged when the slash is npos or at index 0, and otherwise returns the suffix after the slash. `getFileInfo` can then call it directly with no allocation. A view-returning helper serves both call sites better than keeping the mutating signature and adding an overload.

The declaration in the header must change to match. Every other caller of the old mutating form, probably in `extractFilename`, needs a look so it assigns the returned view back into a `std::string`. It is also worth checking that the view does not outlive the string it points into. Tests should cover a name with no slash, one with a leading slash only (kept whole), a trailing slash (empty result), and mixed separators.